On a long recording, the trace selection field on the base page becomes unusable. Selecting every trace writes each number out one by one ("1,2,3,4,…"), so a recording of thousands of traces produces a huge, unreadable list. A typed or stored list longer than 32767 characters is silently cut short, so traces are quietly dropped from the selection. Selecting all traces should show a compact range such as "1-8790,". Users should be able to type ranges like "2-5,". A list of any length must be kept whole, in the order given, with no error message.

Right now, selecting all traces, whether on load or through addAllButton, fills the selectTraces field with every index spelled out, for example "1,2,3,4,". Removing a trace gives "1,2,4,". That is fine for four traces. A recording with 8790 traces, though, produces tens of thousands of characters. The field is a QLineEdit, and its default maximum length is 32767 characters. Past that point the text is cut, so SelectedRows no longer matches what was asked for. The cut is probably silent: nothing in the page reports it.

This needs two fixes, and either one alone is not enough. Writing consecutive selections as runs keeps the common "everything selected" case short and readable: "1-8790," instead of a wall of numbers. But runs cannot shorten an arbitrary list. Traces typed in descending order, 8790 down to 1, form no ascending run and come to 42843 characters. So the field's length cap also has to go, or at least be raised well past anything a recording can produce. The parser must accept "a-b" runs wherever it accepts single numbers. It must also keep the typed order, because the displayed list follows that order and its first entry for the descending input is trace 8789 (0-based). I'll also check other places that hold long comma lists in a line edit. The sample points field on the continuous record page probably hits the same cap.

On edge cases, the formatter should leave short stretches alone: "1,2,4," stays as it is rather than becoming "1-2,4,". Runs should be written only where they help. The existing upper-bound behaviour must also hold: with the bound at 4, typing "1,5," still selects only row 1.

The tests should cover these points. With 4 traces, select-all gives "1-4,", and removing trace 3 gives "1,2,4,". With 8790 traces, select-all gives "1-8790," and SelectedRows has 8790 entries. Typing "2-5," selects rows 1 through 4 and reads back unchanged. The 42843-character descending list keeps its full length, selects all rows in order, and raises no message.